The full-size compose tests repeat the same plumbing in three places. Each one composes with one thread and with three and compares the results. Each one also streams the source rows through the row-by-row compose API with hand-written reader and writer lambdas, read and written counters, and a failure switch. These copies have already drifted: one records only a count of written rows and never keeps the picture. I want this scaffolding written once so every test checks streaming the same way, and so the tests read as what they assert rather than as setup.

Right now three tests build nearly the same harness inline. SameWithAnyThreadCountFirstPartOnTop and PartsAtThePictureEdgesAndAllBorder each call ComposeFullSize with Threads = 1 and then 3, assert both results exist and are equal, and then keep the one-thread result. Both also call ComposeFullSizeRows. The reader copies r.full's rows into the band buffer using stride, and the writer copies bands into a local bitmap while counting written rows. The first test wraps this in a lambda that takes a failAt row. CancelProgressAndBadParts has its own stream lambda, which throws from the part maker at a given index and only counts written rows. That returns a pair rather than a picture.

The need is duplication, not a bug. Every new streaming test would copy about fifteen lines of lambdas, and the three copies differ in small ways that make them hard to compare. I'll add two helpers in the anonymous namespace. ComposedAnyThreads does the one-versus-three-thread comparison. It uses EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value, and it returns the one-thread bitmap or an empty one. Callers then check width or compare against it. An empty bitmap would fail those checks, so a failed compose still shows up.

For streaming, a small struct suits better than a free function. The tests need to read back both Written and the Picture after a run, including after a throw, where the test checks Written is at most 400. They also need to switch failure modes between runs. So Streaming holds references to Full and Working, FailReadingAt and FailPartAt (both default -1, meaning never), a Written counter, and a Picture sized from Full. Run resets Written and its local read counter each call, so reusing the object across the cancel, bad-part and throwing cases stays correct. The read failure condition is FailReadingAt >= 0 and read >= FailReadingAt. That matches the old check of read >= failAt with a tighter meaning for "off". The old first test passed Height to mean no failure; now the default does that.

One edge: Picture is a default member initializer that reads Full.Width(). That depends on Full being declared before Picture, which it is. Aggregate initialization with just {full, working} leaves the rest at their defaults. The cancel test now writes real rows into Picture instead of only counting. That is harmless, since Picture is full size and Written never passes Height.

Each test then shrinks to its assertions. The streamed picture still equals the composed one across threads 1 and 3 (and 2 in the edge test), and a reader throw still propagates with Written at most 400. In the cancel test, progress still runs on the caller thread, is sorted and ends at 1.0. A cancel past 0.2 still returns false with fewer rows written. A wrong-size part still throws invalid_argument, and a failing part maker at index 1 still throws runtime_error. Pixel checks change from one-> to one. and otherwise stay the same.

Nothing outside this test file needs to change. I just need to make sure std::runtime_error and std::copy_n are still covered by the existing includes, and they probably are, since the removed lambdas already used them.